When `fsck --repair --backup` saves the card image, a failed write can probably leave a partial file under the requested backup name, which later looks like a real copy. `image dump` already avoids this. Both commands should read the card and write image files the same way, should log each page that cannot be read, and should never leave a half-written file under the asked-for name.

Today fsck has its own file-local ReadWholeCard. It copies each page from DevicePages into a zeroed image and records unreadable pages, but it never logs them. It then saves the backup with WriteText, which I still need to check, but it probably writes straight to the target. Dump does the same job in a separate way. It calls device->ReadBlock in its own loop, zeros and logs pages that fail, and writes to path plus ".partial", renaming the file into place and removing the partial file on failure. So two copies of one idea have drifted apart, and only one of them protects its output.

I'll move ReadWholeCard into the shared tool code, with the per-page Log, and add a shared whole-file writer that uses the partial-and-rename scheme. The tool header needs a forward declaration of check::DevicePages and its own includes. Dump then wraps its device in DevicePages and calls both helpers. In fsck I delete the local reader and switch the backup write to the new writer, keeping the "exists already" check in front of it.

A test should fail pages 0 and 2 in the simulated reader and check several things. Dump should return 1 and list both pages. The dump file should have zeros exactly at those pages and the original bytes elsewhere. `fsck -n` should return 4. A repair with a backup should return 4 + 8, its backup should equal the dump byte for byte, and the image should stay unchanged.